Every yes/no question preselects "Ja", so a user who just presses Enter confirms it. For a release of transferred invoices, which cannot be undone lightly, that is too easy. Some questions should be able to preselect "Nein", and the tests must be able to check which answer each question offers by default.

Today the prompter interface's askYesNo takes only the text and a title. The widget implementation builds a QMessageBox with Ja and Nein and never calls setDefaultButton, so the caller has no say over which button Enter triggers. I am adding a third parameter of type Default that defaults to Default::Yes, so existing callers keep their behaviour. The widget prompter maps Default::No to QMessageBox::No and everything else to Yes. The batch prompter ignores the preset, because it answers from --yes alone.

The test prompter is a fake. It records each question in questions and pops answers from the front, returning true once they run out. I need its override to take the new parameter. It should also append the preset to a parallel presets list, so a test can assert that the release question preset Nein. The release test should check presets alongside questions, and it should check that answering Nein keeps the invoices.